When a database holds several Google accounts' takeouts, the calendar summary in the report merges calendar files that share a path. Two accounts can both have /Calendar/Holidays.ics, for example. Each account's calendar should be listed separately, and each entry should say which account it belongs to.

Today report_calendars groups event rows by event.ics_file_path alone, through the index_of_file map. Every account's copy of the same file path therefore lands in one calendar entry, and its tallies mix rows from several owners. The event table already carries takeout_email_id per row, so I can key on the account as well as the path. I compare accounts without regard to case, as the per-account people counting does. I join the lowercased account to the path with a NUL character so the two parts cannot run together into a false match. I keep the account string as first seen on the calendar struct.

The JSON writer has to carry the account too. I append it at the end of each calendar's array so existing positional readers of the first thirteen fields keep working. The page script probably needs a look to show it. A test should pin down three things. Two accounts with the same ics path produce two entries. Accounts differing only in case produce one entry. Account is the last element written.